Restoring a compressed file whose non-resident $DATA header carries a damaged compression-unit shift (the byte at 22h) can cost enormous memory: a shift of 16 makes a small file allocate hundreds of megabytes. Such a file should restore correctly and cheaply, read in the units NTFS actually writes.

Today unitClustersOf returns 1 << shift for any compressed non-resident attribute whose shift is non-zero and no larger than 16. Only 0 and values above 16 give 0, which means "no unit named". A shift of 16 is accepted and sizes a buffer of 2^16 clusters for every unit, even in a tiny file. NTFS writes compressed streams only in 16-cluster units (shift 4) and reads nothing larger. So anything above 4 is damage, not a real layout. I'll lower kLargestUnitShift to 4 and keep the existing meaning of the 0 return. The caller already treats 0 as a header that names no unit, and it probably falls back to the 16-cluster unit. That fallback still needs a look. Rejecting the file or clamping here instead would either lose data or hide the damage inside this function.

A test should patch the shift byte in a copy of a compressed fixture. It should try 5 (the first value now rejected), 16 (the old limit) and 255. Each restore should exit 0 and produce a file whose MD5 matches the reference.